Printing a plan at scale with "Disegno intero" does not follow what the view shows when a background drawing is loaded. Zoom all frames the background walls as well as the plan, but the whole-drawing print frames only the plan's own entities. The page is then laid out around the room alone, and the surrounding walls end up shifted or cut off. Every area choice should put the background on the page as the view shows it: the whole drawing, the window shown after Zoom all, and a picked window. Each background line should sit where the chosen scale puts it.

When the window passed in is all zeros, `windowToPrint` reads that as "the whole drawing" and takes `engine.DrawingExtents()` as the box to print. It refuses with STP04 when that box is empty. The name and the symptom both suggest that `DrawingExtents` covers only the plan's own entities and leaves out the background drawing. `fullExtents` is what the view's Zoom all shows, background included. So a plan with a small room inside a larger background is laid out around the room alone. The page centre and margins come from that small box, and the background walls fall outside or get clipped.

The fix I want is to use `fullExtents` for the whole-drawing case. I could take the union of `DrawingExtents` and the background's own bounds in this function. That would duplicate something the engine already computes for Zoom all, and the two could drift apart. The print should match the view, so calling the same extents the view uses keeps that true by construction. The declaration's comment in the header needs the same note: "whole drawing" now means what Zoom all shows, background included.

There are two edge cases. A plan that is empty while a background is loaded no longer refuses with STP04, because `fullExtents` is not empty. It prints the background instead. I think that is right: it is what the user sees. The empty-check stays in place for a truly empty drawing. The refusal for a window with no width or height is untouched. The other two area choices, the current window and a picked one, already take an explicit box. They probably print the background correctly already, but I want the test to cover them anyway so the three choices are shown to agree.

For the test I write a small DXF on layer WALLS. It has the outer walls of 16 x 10 m, an inner wall at x = 6 and a short pillar line from (12, 7) to (13, 7). I load it with `setBackGround` and use metres as the unit. Inside it I draw a 7 x 5 m room from (7, 2) to (14, 7), so the plan's own extents are clearly smaller than the background. Then for each choice (0 current window, 1 whole drawing, 2 picked window from (-1, -1) to (17, 11)) I Zoom all, set "at scale" with 1:100 and print to a PDF.

Three assertions matter. First, no message is shown during the print. Second, the outermost ink measures 160 mm by 100 mm within 0.5 mm, which pins the scale to the walls and not the room. Third, every background line has ink within a few pixels of its midpoint, mapped through the wall rectangle. That catches a background that is missing, offset or partially clipped even when the outer box happens to be right. The pillar and the inner wall are there so the check reaches inside the frame and not only its edges.

Between choices I press Annulla so that the next pass asks again for its printer and window. Using `SCOPED_TRACE` with the choice's name means a failure says which area choice went wrong.